A help page with a big table makes the help viewer slow to lay out. The current topic limits cap characters, blocks and spans, but they do not stop a topic from holding very many table cells or very wide rows. Topics should stay cheap to lay out however their tables are built, and a topic that is cut should still say so.

Today a topic is bounded by kMaxHelpFileSize for the file and by kMaxTopicText, kMaxTopicBlocks and kMaxTopicSpans for each topic. The header comment says anything beyond these is cut and flagged through HelpTopic::cut. Table cells are not counted, and they cost the most to lay out. A page whose table has many short cells, or very wide rows, passes every existing limit and still hands the viewer a costly layout. I am adding kMaxTopicCells = 160 as a per-topic cap that cuts the topic the same way the other limits do. I am also adding kMaxRowCells = 8. A row wider than that does not get dropped; it continues on a following row, so nothing in it is lost. I am updating the header comment to list the cell cap, and to make clear that kMaxTopicBlocks counts lines as well as blocks.

The parser probably needs to count cells as it goes, close a row and open a new one at the ninth cell, and set cut when the 160th cell is passed. The scanner is also being made cheaper: tag names become views, and matching uses a fixed ASCII table instead of a QMap. Tests should check three things. A row of nine cells becomes two rows with no text lost. A table over 160 cells is cut and has cut set. A table within both limits is left unchanged.